Each Windows source in the platform layer includes the system header on its own, so whatever settings should apply before it (trimming, macro hygiene) can drift from file to file. We want one shared way in, used by every Windows file, so they all see the same Windows declarations. Long lines should also fit the formatter's column limit.

Today this terminal code includes windows.h directly, between io.h and the standard headers. Host, random, stop signals, error helpers, port checks, serial port, AES cipher, folders and port identity do the same. Any setup meant to come before windows.h would have to be repeated in each of them, and it probably already differs or is missing in places. More than one file also pulls in algorithm, where the classic min and max macros are a likely clash. I will route every one of these through a single project header, platform/windows/windows_api.h. A build flag would be another option, but it lives outside the sources and is easy to miss. The include goes into the project-header group, after the standard library headers.

The catch is the files whose comments say "windows.h first", because bcrypt.h, shlobj.h and setupapi.h need its types. The wrapper still has to include windows.h itself and stay directly above those headers. The rest is rewrapping lines, such as the anyConsole condition and the KEY_EVENT check, to the narrower column limit, with no change in logic. The test is a clean Windows build of every changed file, with console, serial and crypto behaviour unchanged.